Once the main window is up, every warning or information box in the gateway is a modal dialog whose exec runs a nested event loop. Whoever raised it is stuck inside that loop until the operator clicks OK, and other events are handled reentrantly underneath it. Boxes that come while the window is showing should block no one: the call should return at once, and the boxes should still appear one at a time, in order, each after the previous one is dismissed. Messages during start-up, before the window first shows, should keep working as they do now.

Today QtDialogs::Show builds a QMessageBox on the stack and calls exec. Its parent is the owner window when that window exists and is visible, and nullptr otherwise. exec pumps events while the box is open, so any receive handler or timer can run inside the caller's stack frame. The caller itself does not get control back until the operator acts. Now that the receive path hands work to a console worker with a completion callback, having a box block the main thread in a nested loop is a hazard.

I'm keeping the start-up path as it is. When the owner is null or not yet visible, the box stays a stand-alone modal exec that returns once it is dismissed, because start-up messages are meant to come before the window, in sequence. Otherwise I'll queue the request in a std::deque of waiting entries and show boxes through a ShowNext helper. That helper pops the front entry, creates a heap QMessageBox parented to the owner with WA_DeleteOnClose, and remembers it in a QPointer called showing_. On finished it clears showing_ and shows the next entry, and it opens the box with open(), which is window-modal and does not block. I considered simply calling open() every time, but that would stack several boxes at once. The queue keeps the old one-after-another behaviour without a nested loop. Holding showing_ as a QPointer guards against the box being destroyed some other way, and ShowNext does nothing if the owner is gone.

The header comments need updating: Show no longer promises to return once the box is dismissed, and the QtDialogs description should explain the two phases. Callers that relied on Show blocking should probably be checked. A test should pin down that after the window shows, Show returns immediately, a second box waits until the first is finished, and the boxes appear in the order they were requested.